Two problems show up in the process runner. First, when the server shuts down, a call that is waiting on a job (Wait, or the wait inside Execute and ExecuteShell) comes back at once with a "still running" result, even though the job's tree is being killed. The caller then thinks the job goes on. Second, a child that prints prompt-like lines, such as HTML, XML or logs, and then exits normally can be reported as stopped for a repeated interactive prompt. At shutdown, waits should report the job's real final state, or a clear shutting-down error. The prompt-loop verdict should apply only to children that really keep running.

Today WaitForJob polls a cheap snapshot. When the job is no longer running it returns the full snapshot. Otherwise it returns the cheap running snapshot as soon as either waitMs has passed or stopping_ is set. At shutdown that means an immediate "running" answer, and that answer is false, because the shutdown kills the job's tree. The final state usually arrives a moment later. So once stopping_ is seen, I keep polling. I note the tick when stopping was first seen, and if the job is still not finished after kShutdownAnswerMs (1000 ms), I throw EProcessRunner("The server is shutting down"). The limit has to stay below the roughly 1500 ms the application waits for running requests before it exits, so the caller gets an answer before the process goes away. The comment on Wait in the header should say that this holds for Execute and ExecuteShell too. I should still check that those callers let the exception reach the client sensibly.

The false prompt verdicts come from how the run loop uses the guard. The branch that sets interactive_input_detected fires as soon as out.guard or err.guard reports Detected(). It does not check whether the child is still alive or whether stdin is closed. Output drained just before a child exits on its own can therefore look like a loop. A prompt loop only makes sense when stdin is closed and the child keeps running, so I put the check in a small promptLoopConfirmed lambda. It requires a detection, stdin closed, and job.ChildRunning(). It records the first tick at which all of these hold and acts only after kPromptLoopConfirmMs (250 ms). A child that exits inside that window gets its normal exit result instead of a forced stop. I considered making the detector itself stricter, but the detector cannot know whether the child ended. Checking liveness here is the direct fix. One thing to note: verdictTick is never reset once set, so the window is measured from the first tick where the conditions held.

There is a related issue in the read loop. Today, once the guard is detected, every further chunk breaks the drain loop after one read. With confirmation now delayed, that would slow the drain for the whole confirmation window. I now break only on the chunk where the detection first flips from false to true. Later chunks drain normally.

Edge cases. At shutdown, a job that finishes within the grace period returns its full snapshot, not an exception. A job whose wait time was already used up still gets the grace period once stopping_ is set, because the stopping branch takes precedence. If stdin is still open, no prompt verdict is possible, which matches the stated meaning of the stop reason.

Tests should pin down several things. A child that prints prompt-like text and then exits must produce a normal exit, not interactive_input_detected. A real prompt loop with stdin closed must still be stopped with the prompt captured. At shutdown, Wait must return the final state when the job dies promptly, and must throw the shutting-down error when it does not die within the limit.